The integral readout on a spectrum window cuts off long totals. A value like 12345678901234, or a large negative total, runs past the 80-pixel field, so the last digits go missing. That makes the reading wrong, not just untidy. The field should show every digit, keep its position and width, and leave no ink touching its right edge.

A dark desktop theme also makes several fields hard or impossible to read. White fields need dark text. Fields on the button face need the theme's light text. The scales should be drawn in the theme's text colour.

The integral field, LIntegralY, is a plain label 80 pixels wide. When the text is wider than that, the label clips it, and the last digits, which are the ones that change, are the ones that disappear. I don't want to widen the field or move it, because the window layout is fixed around it. I also don't want to elide the text, since a trailing ellipsis hides the same digits. What I'll do is draw over-long text in a smaller font, left-aligned where it already sits. That needs a small QLabel subclass that overrides paintEvent, and the integral field then uses that class.

The dark-theme problem comes from colour. The white fields probably only set their background, so their text takes the palette's WindowText. Under a dark palette that text is near-white, and it vanishes on white. The fields on the button face have the opposite need. The scales are probably drawn in a fixed ink rather than the face's text colour. So I'll set each field's background and text colour together, so the pair is always readable. I'll pair that with a ButtonTextColor helper alongside the existing ButtonFaceColor, and use it as the scales' ink. Every place that currently colours a field white or face-coloured needs to go through the new helper. I still need to find all those places.

For the integral test I'll use two values: a 14-digit total and -9223372036854775807, as wide as any a 64-bit total can produce. For each, changing only the last digit must change the grabbed image, which proves that digit is actually drawn. The rightmost pixel column must also stay light. The field's x and its width of 80 must not change.

For the theme test I'll install a dark palette and reset the program. I'll mark input 1 as running so that input 2 counts as stopped, then build a frame and run one timer tick. The marker, integral and first time fields should contain dark ink. LTime2 should contain light ink. One scale pixel should match the theme's text colour exactly. At the end I'll restore the saved palette so later tests aren't affected.